Very large numbers are not written out correctly when turned into text. Values such as 1e100 or the largest double can come out cut short instead of as full digits. Settings are now stored as locale-independent number text, so any stored value must be written in full and read back exactly, not only everyday magnitudes.

TestoNumero writes the shortest text that reads back to the same value, in plain digits rather than exponent form. The existing expectation that 1e21 becomes twenty-one zeros after a 1 shows this. The formatting probably goes through a fixed-size character buffer that is big enough for ordinary values but too small for the longest plain-digit forms. 1e100 needs 101 characters, and -DBL_MAX needs 310 once the sign is counted. When the buffer runs out, the result is probably truncated or the conversion fails quietly. I want to keep the plain-digit form and not fall back to an exponent for large values, because the 1e21 case and readers of the stored text expect digits. So the buffer has to hold the worst case, or grow and retry when the conversion reports it is too small.

The negative sign is the edge that makes the longest case one character longer, so I test -DBL_MAX for length. I test DBL_MAX and 1e100 for an exact round trip through LeggiNumero in QLocale::c(). The length checks confirm nothing is dropped, and the round trip confirms the digits are right. I need cfloat for DBL_MAX.